The test session recorder can press Submit Score only once, after all games are over. The server now accepts a recording sent without text and keeps the best submission text in it. To test that choice, sessions must be able to put several submission texts on the clipboard, one per game.

Right now RecordSession plays each game in the plan, closes the end-of-game message with MessageClosed and waits until idle. Only afterwards, if plan.submit is set, does it deliver a single Submit. A recording made this way holds at most one submission text. That cannot show whether Judge picks the highest best score, or on a tie the higher average and then the later text, when the form's text is left empty. I'll add a SessionPlan flag, submitEachGame, that defaults to false so existing plans record exactly as before. When it is set, each game's loop delivers Submit and then MessageClosed, both at now + 600, after the idle wait, so every game leaves its own board's text.

Tests should record a multi-game session with the flag set and send it without text. They should check that the stored entry is the best text. A tie should resolve toward the later text. A session that never submits should still be refused with the "never pressed Submit Score" reason.